When the path field holds a file that cannot be opened, such as a typo or a folder, the header panel just stays empty and shows no message, so the user cannot tell why nothing loads. Such a path should show the open error. An empty field should still show nothing.

Right now LoadHeader passes the field's text to LoadUpdateHeader. It hides the error line only when the outcome is ELoadOutcome::CannotOpen, on the idea that a half-typed path always gives that outcome. That lumps a path still being typed together with a mistyped name and with a directory, so real mistakes go unreported. The one case that honestly names no file yet is the empty field. So I read the path into a local once and key the silence on path.empty(). Every other outcome, CannotOpen included, goes through LoadOutcomeText. Keying on the text rather than on the outcome also keeps any other outcome from being hidden.

While a name is being typed, each partial path will now flash the open error until the name is complete. I accept that; the message goes away once the file loads. The GUI test for typing a path has to change. A truncated path should now show "Error open file" in the error line with no message box. After the suffix is typed, the version should show, the error line should be hidden, and Update should be enabled.